When a question bank is cleared, the pictures of the deleted questions are removed only after the database deletion commits. If the clearing stops between those two steps, the picture files stay in the picture folder for good, and nothing ever cleans them up. The next clearing should tidy this up. That holds even when the bank it clears is already empty. It should remove every picture file named in the program's own pattern, a question type followed by an ID, that no remaining question refers to. Other files in the folder must be left alone.

Today ClearBank checks the type, deletes the rows in the database and collects their picture names. After the commit it calls QFile::remove on each picture and counts the ones that go. The removal only covers pictures it collected in that run. So if a clearing stops after the commit, the files of its questions stay on disk, and no later call knows about them. Clearing an already empty bank finds no rows and removes nothing.

I'll move the existing body into an internal ClearTable and keep ClearBank as the public entry point. After a clearing without error, ClearBank runs a sweep. The sweep gathers every non-null 图片 value from each question type's table into a set. It then lists the files in the picture folder, which I take from the directory of bank::PicturePath. A file is removed if it matches ^(types)\d+\.bmp$, built from schema::QuestionTypes(), and its base name is not in the set. The anchored pattern keeps unrelated files such as 校徽 from ever matching. I use completeBaseName so the comparison is against the stored name without the extension. Files removed by the sweep are added to picturesDeleted.

The sweep runs after the bank is already cleared. If it hits a DatabaseError, I catch it and ignore it: the outcome already reports the clearing correctly, and the leftover files just wait for the next clearing.

The test should clear 问答题 first. It then gives a living 填空题 row a picture name and creates four files: 单选题999999, 问答题1, that living name, and 校徽. A second clearing should remove only the first two, even though the bank is already empty.